Our tools can be started with standard input, output or error closed, for example by a launcher or service manager. A file or socket opened later can then take one of those descriptor numbers, so prints or reads land on the wrong thing. Every tool should start with all three descriptors valid.

Today this tool's main begins with IgnoreBrokenPipes and then UseRootsOwnEnvironment, and it trusts that descriptors 0, 1 and 2 exist. The kernel hands out the lowest free number, so if one of them is closed at start, the first open takes its place. Writes to stdout or stderr then go into that file or socket. I want one shared helper, OpenStandardDescriptors, called as the very first statement of every tool's main: this one, the gallery, screenshot, stack echo, the relay-type tools and the Qt app. It has to run before anything opens a file or forks. Fixing each tool's own opens would miss library opens, and putting the call at the top of main is simpler. I still need to check whether LARKMOOR_ROOT_ENVIRONMENT_BEFORE_LIBRARIES does anything that opens files before main starts.

The helper should only fill descriptors that are closed, probably with /dev/null. Descriptors that are already open must stay untouched, including a redirected pipe or a terminal. Children forked later inherit the fixed set. A test should start a tool with 1>&- and 2>&- and then check two things: a file the tool opens receives no diagnostic text, and descriptors that were open at start are unchanged.